The new-detail dialog writes its line straight into the SQLite store and gets nothing back, so a failed insert goes unnoticed and the caller never learns the new line's id. The dialogs should work against the general store, and a save should report whether it succeeded.

Today Tnew_mingxi takes a SqliteStore pointer and overrides the void save(SqliteStore&, const SqliteStore::DetailLine&) declared by DetailDialog. That override calls addDetail with RecordId and drops the outcome. The store is changing underneath it. Its addDetail now runs inside attemptWrite and returns a WriteResult that carries the inserted rowid. The line type is becoming DetailDraft. DetailDialog is moving to the Store interface with a pure virtual that returns WriteResult. So the subclass has to follow, or it will not compile.

The fix is narrow. I change the constructor to accept Store*, and save takes Store& plus a DetailDraft and returns whatever addDetail returns. I don't handle the error inside the override. Tedit_mingxi gets the same treatment, so reporting the failure belongs in the shared DetailDialog. Its accept path still needs a look to make sure it checks the result before closing. A test should confirm that a successful add reports the new id, and that a failed write leaves the dialog able to see the failure.